FilePatch::Between does not compile with clang 14. The shared-prefix and shared-suffix lengths are unpacked with a structured binding, and a lambda later in the function appears to capture them, which clang 14 rejects. The build needs to succeed there, and the patch output should not change.

Between fingerprints both inputs and calls SharedEnds(before, after). It unpacks the result into head and tail with a structured binding, then slices beforeMiddle and afterMiddle from them. Clang 14 does not allow a structured binding to be captured by a lambda. Further down, probably in a lambda that works on the middle sections, head or tail must be captured, so the whole function fails to compile under that compiler. The fix is to keep the pair as ends and copy ends.first and ends.second into ordinary const std::size_t locals named head and tail. Because the names stay the same, no later use has to change and no lambda capture list needs editing.

Another option is an init-capture in each lambda, but that touches every capture site and is easy to miss. Plain locals fix it in one place. Nothing changes at runtime. The check that matters is that the code builds with clang 14 and that the existing Between tests still give the same output.